The invoicing run's end summary runs the label straight into the number, as in "Proveedores facturados 1" or "Clientes facturados 1". That looks like a typo next to other messages. It should read "Proveedores facturados: 1" and "Clientes facturados: 1", with a colon after the label. Clearer wording matters because users read this summary to confirm how many suppliers or customers were invoiced.

Right now the purchase window's test scripts the final box as "Proveedores facturados 1", with no colon. It answers that box for the single-note run and again for the run that invoices everything pending. The summary text is built in the invoicing process. I'll add the colon there for both the supplier and the customer variants, in one shared place if the code allows, so the two stay consistent. The count can be more than one (the customer run checks "%1"), so the colon has to sit before the number whatever the count is.

Several tests match the old wording as a substring, so each one needs updating. In the purchase window test, the scripted answers have to expect "Proveedores facturados: 1". Without that, the scripted dialog service probably won't match the box and the test fails. The series test checks "Proveedores facturados: 1" or "Clientes facturados: 1", the demo notes test checks "Clientes facturados: 1", and the process helpers check "Proveedores facturados: 1" and "Clientes facturados: %1". The same sweep also fixes missing accents in window titles and "Últimos Precios", and adds a "PDF guardado en" notice after saving a PDF. The print tests expect that notice now, so they need their scripted answers extended too.